When writing the result file fails partway, or the final close fails (say the disk fills while the last buffered bytes are flushed), a truncated result can stay on disk and look complete. When the result is not written in full, it should be left empty instead, and the reason for the failed close should be kept for error reporting.

Today this POSIX platform file can turn a file-size limit into an ordinary write failure, but nothing deals with the result file after such a failure. fclose can also fail when it flushes its last buffer, and callers then get a file that only looks whole. My plan is a POSIX close_result_file that checks with fstat whether the stream is a regular file and, if it is, dups its descriptor before closing. I empty the file only after fclose has made its last write attempt, so a late flush cannot put bytes back. I empty it through the kept descriptor with ftruncate, not by name, because the name may now point to a different file.

Pipes and terminals cannot be emptied, so they report not_a_file. If the dup or the ftruncate fails, the result is not_emptied. I save errno right after fclose and restore it once the cleanup is done, so that failure_reason still reports the close failure. A test should run with FRQ_TEST_FAILING_WRITES, where the first fwrite fails with EIO and later fwrite or fflush calls fail with ENOSPC, and check that the file ends up empty. Another test should use FRQ_TEST_UNTRUNCATABLE and expect not_emptied.